The benchmark reports CPU at rest only as one figure for the whole process tree. When that figure is high, nobody can tell whether the main process or the web rendering processes are burning the core. There is also no CPU reading once the sync has settled or after a restart with skins stored. On top of that, the fake service keeps listing every skin as not received even after all of them are acknowledged, which a real service never does. That may keep the program busy and skew the at-rest numbers.

Wanted: CPU split between main and web at each at-rest point, with the service behaving realistically.

Today the harness measures CPU with `cpu_share`, which takes `tree_cpu(app)` before and after a sleep and divides by the wall time. That yields one share of a core for the whole tree. It runs once at rest with no skins, for 3 seconds. After the sync it records a per-0.5 s trace until CPU is "back at rest" and then takes memory. After the restart with skins stored it takes memory only. Memory is already split into `main` and `web` through `memory_of`. CPU is not split, so a high rest figure gives no hint of which role is responsible.

The missing piece is a split sampler. I want something shaped like `cpu_share` that walks `process_tree(app)` and reads `stat_of` for each pid. It counts the pid equal to `app` as main, and counts a child as web when its `/proc/<pid>/comm` starts with "WebKitWebProc". Other children count toward neither. That is acceptable, because the existing tree figure still covers everything. A pid that vanishes between samples is skipped via the `stat_of` failure. If a web process exits mid-window, its CPU drops out of the `after` sum, and the delta could come out low or even negative. With 5-second windows at rest that is unlikely, and I accept it for a diagnostic. I sample the split before the old `cpu_share` call rather than replacing it. That keeps the old "CPU at rest, no skins" line comparable with earlier runs. It also means the split and the memory reading happen a little later than before, which is fine at rest.

I then place the split sampler at each point of interest. One goes at rest before any skins. One goes right after the post-sync trace, which makes the following memory sample land later. That label should change from "10 s" to "15 s" after the sync, with the CPU line labelled "10-15 s". I am probably right that the trace plus the 5-second window puts it there, but the exact offset depends on how the trace loop ends, so the wording should be checked. The last set is three consecutive 5-second windows after the restart with skins stored. Those show whether activity decays over 15 seconds or stays flat.

The fake service needs fixing too. The list reply is built once with `"received":0` entries and served forever. A real service would flip those to 1 once each skin is acknowledged through `POST /skins/v1/received`. If the program polls the list and sees unreceived skins, it may keep re-fetching or re-acknowledging, and that would inflate the at-rest CPU I am trying to measure. I prebuild a second body with every `"received":0` rewritten to 1. I do this by replacing the character at offset 11 of each match, which is the digit after `"received":`. The list handler becomes a lambda that serves that body once `acked` reaches `o.skins`, and the original list before that. It captures `acked` and `o` by reference and both strings by value, and `acked` is read with `load()`.

One edge case: the switch is all-or-nothing. Before the last acknowledgement every skin still reads as unreceived, even those already acked. A per-skin flip would be more faithful, but the goal here is the settled state, and the simpler threshold gets there. The rewrite loop must advance past each match so it terminates. Writing through `at += 11` both sets the character and moves the cursor.

To check the result, the printed main + web split should roughly add up to the tree figure at the same rest point. After the sync, `acked` should stop climbing once it reaches `o.skins`.